When a report is sent to the printer through the "YAZDIR" button, it goes to whatever printer the cashier picks and is printed as an A4 document with no regard for that printer's paper. On a narrower sheet the page is clipped, and on an 80 mm slip roll the result is a useless sliver of a table. Printing also runs on the interface thread, so a printer that does not answer can freeze the window. The document should be laid out for the paper of the chosen printer. On A4 or wider paper it should print as it is. On narrower paper it should be scaled to the paper's width, with every row and page kept. On paper too narrow for a readable table it should be refused with a clear Turkish message instead of printing garbage. A printer that never answers should give a failure, and its job should be cancelled rather than coming out later unasked.

Today `document_printer::print` opens the print dialog and has the `Paint` callback draw the document directly on the printer as A4 with margins, all synchronously. Nothing looks at the paper the chosen printer has, so an A5 sheet or an 80 mm roll gets an A4 page clipped or lost. The slip printer has the same synchronous shape: it calls `QPrinterInfo` and prints through `QPrinter` on the interface thread.

I will draw the document into a PDF sized for the chosen printer's paper and hand that PDF to the printing layer (`printing.h`), which runs off the interface thread. That keeps the window responsive and lets me wait for the printing system to report the job printed. If it never does, I cancel the job. Drawing straight on a `QPrinter` with a transform would be simpler, but it blocks the thread and cannot tell a dead printer apart from a slow one. The scaling choice goes into `fit(paperPt)`. It returns 1 on A4 or wider paper, and also when the printer does not name its paper. On narrower paper it returns the width ratio. Below `kMinScale` (0.5, where the 14 pt body would drop under 7 pt) it fails with the cashier's text.

Because of this, `Paint` takes a scale and `print` becomes a `QCoro::Task` taking its arguments by value, so they outlive the suspension. Callers need to `co_await` it. The slip printer shrinks to a pure `render` returning the PDF and an IPP media keyword, and the settings combo asks for printers asynchronously. The test should cover an A4 printer at 595 pt, an A5 printer scaled to 420 pt with the same page count as the saved PDF, and an 80 mm roll refused with the exact message shown in a snackbar and no job queued. In every case the PDF file is still written.